A module's start-up and shut-down hooks run while the library loads and unloads, and no caller is there to catch an exception. Today the header says nothing about this, and the start-up helper makes no promise about throwing. Make that contract explicit: an exception escaping these hooks should end the process predictably, and module authors should know to catch what they can and report failure through the result.

ModuleStartup's constructor fetches CWinApp::current() and calls InitInstance. Its destructor calls ExitInstance. Neither is declared noexcept, but a destructor is implicitly noexcept, so only an exception thrown out of InitInstance escapes, during library load, where nothing can meaningfully catch it. The header comment only says that nonzero from InitInstance is success. It says nothing about exceptions. I'll mark the constructor and destructor noexcept in the header and in the definitions so that an escaping exception reliably ends the process at the point of failure. I'll also extend the file comment and the hook comment so that overrides know they run inside the loader, must not throw, should be declared noexcept, and report failure by their result.

Making the base virtuals themselves noexcept would force every override to change at once. Instead I'll adjust the module's CModuleApp::InitInstance. It should catch std::bad_alloc, compute the path and base into locals, and assign them only on success, so both paths stay empty together rather than half-set. It still returns 1. A test should pin down that a throwing InitInstance terminates, and that an out-of-memory start-up leaves both paths empty while loading proceeds.